Every parameterised test suite in the test tree repeats the same boilerplate. Each case struct has its own stream operator that prints its name, and each suite instantiation carries an identical inline lambda that turns the case name into the test name. The signal suite differs: it combines a case tuple with a bool and builds its names in a lambda of its own. I want one shared way to name cases so that every suite reads the same, the copies go away, and test names stay exactly as they are today, so that filters and reports keep working.

Right now every test file that uses TestWithParam does two things by hand. It defines an operator<< for its case struct (UsageCase, InfoCase, ProgressCase, BandCase, AcceptedCase, PieceCase, NamingCase, OverwriteCase, SignalCase) that writes c.name. It also passes INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name). Some suites take their values from functions such as kindCases(), badInputs() and clashCases() and use the same lambda. The code is identical in every place, which is why I want it in one place.

I will add a small header, CaseName.h, with a callable CaseName. Called with the param info, it returns std::string(info.param.name). Each instantiation then passes CaseName(). Because it builds a std::string from the name member, it works whether name is a const char* or a std::string. That matters for the signal suite. The per-struct stream operators go too. The test names already come from the name generator rather than the printers, and I will remove the printers alongside it. How gtest then prints a failing parameter still needs a look, in case a shared printer belongs in the same header.

The signal suite does not fit as it stands. Its parameter is std::tuple<SignalCase, bool> built with testing::Combine, and its lambda appends "Forced" or "New". A generic helper could try to special-case tuples, but it is simpler to flatten the data. SignalCase gains a bool force and a std::string name, and a signalCases() function loops over the four signal/name pairs and both force values. It builds names such as "InterruptForced" and "InterruptNew". The test body reads c.force instead of unpacking a tuple, and it needs <utility> for std::pair. The order of the cases may differ from what Combine gave, but the names and the count of eight stay the same.

Every file that uses the helper has to include the new header. The names must stay valid gtest identifiers and unique within each suite, which the existing literals already are. To check the result, I should compare the list of test names before and after. Entries such as Errors/ConvertUsage.* and Signals/ConvertSignal.*/InterruptForced should come out exactly as before, and every suite should still run the same number of cases.